The Koch house routine is slow on its critical path. Every intermediate cusp's sine and cosine has to wait for the ascensional difference (AD) from the arcsine before any rotation can start, because the fixed multiple-of-30-degree turn is folded into the AD-dependent shift first. The turn of RAMC by those fixed steps does not depend on AD, so it should be ready before the arcsine finishes. Cusp values must stay the same within the existing tolerance, and the fallback path must keep working.

Today the `cusp` lambda combines `turn` (i times 30 degrees) with `shift` ((i − 3) AD / 3) into `off`. That needs `third` and `twoThirds`, and so it needs AD. Only then does it rotate `frame.ramcSin` by `off` through `FastSinCosSum`. Both sum-formula steps therefore sit after the arcsine. The comment describes the houses as "i 30 degrees + shift from RAMC", which fits that order.

The fix is a regrouping of the same sum. I rotate RAMC by `turn` first to get `turned`, which needs only `frame.ramcSin` and the constant turn. Then I pass `turned` and `shift` to `FastSinCosSum`. The compiler can schedule the first product while the arcsine and `SmallSinCos` are still running, so only one rotation follows AD. I hoist `frame.ramcSin` into a local `r` so the lambda reads cleanly. The fallback lambda, which computes Ramc() + i(π/2 + AD)/3 − AD directly, stays exactly the same. The angle it represents is unchanged, so the fallback still agrees with the fast path. I also rewrite the comments: the houses now lie `shift` from RAMC + i 30 degrees, and the saving is that no sine of a large angle is taken after the arcsine.

The rounding changes slightly, because products are formed in a different order. Both factors are unit pairs, so the error stays of the same order. I still need to check what `FastSinCosSum` does with its first argument, in case it assumes something of it that `ramcSin` satisfied. A test should compare all twelve cusps against a direct high-precision evaluation across latitudes and RAMC values. It should include AD near ±π/2 at high latitude, where `third` is largest, and check that opposite cusps stay exactly half a turn apart.